Nested integer arithmetic in rules, such as (+ ?x (* ?y 2)), runs every inner call and builds a value object for each intermediate result. That cost shows up on hot paths. The engine should work such nests out directly when every operand is an integer, and run them the ordinary way otherwise. To allow that, it needs a cheap, exact way to tell whether a call or a function object is one of its own.

The fast path I want starts from an argument value and has to reach into the call it holds. It reads the call's arguments, its bound function and that function's NumberOperation, and it marks calls that failed once so they are not tried again. All of that requires knowing that the IFunCall is really a TFunctionCall and that the IUserFunction is really a TIEUserFunction. A dynamic_cast per level of every nest is the obvious option, but it costs too much here. A virtual "is it ours" query would also work, yet it adds a virtual call on every probe. So I give each interface a TOwnMark field, as the header already does elsewhere, plus a protected constructor that takes the mark and a non-virtual EngineOwn(). The default constructor leaves the mark unset, so foreign implementations read as not ours and always take the ordinary path.

TFunctionCall is final, so a set mark makes its Exactly cast exact. TIEUserFunction is not final, and its subclasses, the interpreted and built-in functions, inherit the mark through the base constructors. Every TIEUserFunction constructor has to pass the mark, including the default one, which becomes out-of-line and noexcept. Tests should check that a foreign IFunCall or IUserFunction gives EngineOwn false and that engine objects, subclasses included, give true.